When waveforms are merged for another device of a group, the merged wave gets a generated name that can match a generated name already in the compiler's own wave table. Since the planner looks up every device's wave names in that table, the wrong wave can be picked up. Merged waves of other devices need names that never collide with the compiler's.

In mergeWaveforms, the shared lambda sends other-device merges to otherDeviceWavetable. It first reuses an earlier wave with the same descriptor and items. Otherwise it calls newWaveform(make(items), descriptor, items) and lets the table make up the name. The names the compiler's generator makes are probably built the same way, from a shared base and a counter. So the other table's first wave and the compiler table's first wave can end up with the same name. The planner resolves every device's names against the compiler's table, so a merged wave for another device can resolve to an unrelated local wave. I will give these waves a base of their own, kOtherDeviceWaveBase, and build the name with getUniqueName from that base, the current source line (wavetable->manager().lineNr) and otherDeviceWavetable->size() as the counter. Then I pass it to a newWaveform overload that takes an explicit name. That overload still needs checking, and may need adding, in the wavetable code. Moving both tables onto one shared counter would also avoid the clash, but it ties the two tables together more than a separate base does.

Using size() as the counter is fine here because waves are only added, never removed, so the count only grows. Reuse through getWaveformByFunDescr stays as it is. A test should merge waves both for the local device and for another device in one program. It should assert that every other-device name starts with the new base and that no name appears in both tables.